The autofill identity list can fall out of step with the stored passkeys. Callers read every stored credential first and only hand the list to the identity store afterwards, so a write landing in between can be published over. The records are also read even while the extension is off. Publishing should use the records as they stand at write time, read nothing when disabled, and let a records-read failure surface unchanged.

Today the identity store's update takes a ready-made vector, so the caller runs fetchAllCredentials outside the store's file modify and the list can be stale by the time it is written. I am changing update to take a callable that yields the current credentials, called inside the modify after the extensionEnabled check. A failure from that callable is rethrown as is, not wrapped as CredentialIdentityStoreError. Passing a snapshot and re-checking afterwards would only shrink the race. It would also still read for nothing while the extension is off.

In the shared mocks, update becomes a concrete override that calls the callable and forwards the result to a mocked published method. The sign and register tests here stub or expect update(_), so they need to move to published(_). Throwing from published still propagates out of update, so the "identity store fails" cases keep producing handleError(identities). The register test's capture of the published list should keep working. Its fetchAllCredentials is an ON_CALL, so the extra read the new flow adds needs no new expectation there. Sequenced tests elsewhere need a second fetchAllCredentials expectation.